The feed windows (transaction list, transaction monitor, quote table, chart) each build their own context menu. Each offers one or two items, and the items differ from window to window. Users want one consistent right-click menu across these windows. It should offer copying, the window's own items, changing the instrument, the display commands, style editing, and saving and closing the window.

Today TransListWindow::contextMenuEvent pops up a QMenu with a single style-editing item. It then activates the window and sends kEditStyleCommand to the CmdTarget, if GetCmdTarger returns one. TransMonitorWindow does almost the same but calls EditActiveStyle on its consumer. QuoteTableWindow and ChartWindow each have their own ad hoc menus. The duplication is why the menus drift apart. I'll move contextMenuEvent up into FeedWindow, which assembles the shared menu in a fixed order. Each kind then only supplies data through ContextMenuCommands, which returns ribbon command ids where 0 means no item. It adds extra entries through AddKindMenuItems. Only the transaction list and transaction monitor feed windows declare these overrides for now; I still need to check whether QuoteTableWindow and ChartWindow derive from FeedWindow or need their own handling. The chart still needs its own override so it can skip the menu after a drag.

TransListWindow therefore loses its handler and the QMenu/CmdTarget includes. kEditStyleCommand moves into its MenuCommands instead of being a public constant. The monitor follows many instruments, so it returns false from FollowsOneInstrument. It has no ribbon command for editing, so EditStyleAction supplies one. A test should check the items and their order for each kind, and that items with an id of 0 are omitted.